Image windows have no way to zoom from the menu or keyboard. Users want to zoom in, zoom out, jump to actual size (100%) and fit the image to its window from the image View menu. They also want the usual Ctrl shortcuts for these (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+9), active only while an image window is in front. The status bar should show the current zoom percentage next to the image size. The new menu items need English, Simplified and Traditional Chinese text, because the language files don't cover them.

Today the image View menu holds only the toolbar, status bar and Results toggles. The frame's command router has no zoom commands, so the view cannot be zoomed from the shell even though it can zoom itself. The plan is to add four command ids and register them in the command table with their keys bound to the image window. In the image frame, `onCommand` will route them to `zoomIn`, `zoomOut`, `zoomToActualSize` and `zoomToFit` on the view. `updateCommand` will gray them out when there is no image. Zoom in and zoom out will also be grayed when the zoom is already at the ladder's maximum or minimum, so the menu never offers a step that does nothing.

In the menus, I'll add the four ids to the Image View menu after a separator. Their text has the same problem as Results: no language file has an entry for them. `applyImageTexts` currently hardcodes one `setItemText` call with `builtInText` for Results. Adding four more copies of that call would be noisy. A small static table of id plus the three language strings, looped over the image menus, keeps the translations together in one place. The frame now also needs a QString helper for these built-in texts. I'm switching to `uiText` from the new ui_text header rather than wrapping `builtInText` in `QString::fromUtf8` each time. The Results entry keeps its wording and simply joins the table. Traditional Chinese gets "適合視窗" rather than a copy of the simplified "适合窗口", since the regional term differs.

For the status bar, pane 1 currently shows only width and height at 150 wide. I'll move that text into a `showSizePane` helper that appends the zoom percentage, and widen the pane to 200. The helper runs whenever the view emits `zoomChanged`, but only when the frame is the active MDI subwindow or has no MDI area. The panes are shared, and a background window must not overwrite the front one's text.

The keys test assumes single, modifier-free keys. It reads only the first key of a sequence and compares menu shortcuts with `fromString`. "Ctrl++; Ctrl+=" is a list of sequences, so the test has to use `listFromString`, take the first sequence, and send the key with its modifiers. The test should check that each zoom key fires its command in both the image view and the image sidebar. It should also check that the key does nothing zoom-related when the live window is active, and that each menu item's shortcut equals the first listed sequence.